Several lookup functions that count existing rows each carry their own copy of the same few lines: run a one-column COUNT(*) query, read the value, and treat NULL as zero. I want that logic in one shared place. Any fix or change to how counts are read should then happen once, and every caller should behave the same way.

Today count_requests builds its SELECT COUNT(*) text against KPS382BVF. It then declares a ColumnValue row and calls execute_query with a single LONG column spec of width 4. When the result is ok, it sets count to 0 for NULL and to row[0].number otherwise, and returns the result. count_access_bookings, count_time_bookings and count_event_entries repeat the same block word for word; the last one only names its result variable differently. I will add a helper, execute_count, next to execute_query and execute_write in the database layer, declare it in the header, and have each of these functions return its result.

Passing column specs as a parameter would be more general, but every caller uses the same one-LONG shape, so a fixed helper keeps the call sites short. The semantics must stay exact. On a non-ok result count is left untouched, which matches the current code, and the header comment should say so. A test should cover three cases: a NULL count gives 0, a real count comes through, and a failed query leaves the caller's prior value in place.